The package file extension is spelled out by hand in several places: the command-line check uses ".zuda" and the folder label says "*.ZUDA". These copies can drift apart. Both should follow one shared definition, and the command-line check should still match names in any letter case.

Right now `endsWithPackageExtension` holds its own ".zuda" literal. It compares it against the tail of the name by lowercasing only the name's characters. That works only because the literal is already lowercase. I want the check to build ".<ext>" from the shared constant in content/PackageFile.h, which I am including here. The folder label in the UI should take its text from the same constant. I can't rely on that constant being lowercase; the label has always shown "ZUDA". So I lowercase both sides of the comparison. Otherwise an uppercase constant would quietly stop matching every file.

The behaviour should otherwise stay as it is. A name shorter than the extension returns false before any iterator arithmetic. The dot stays part of the suffix, so a name that ends in the bare letters without a dot does not match. Tests should pin down that "x.zuda", "X.ZUDA" and "x.ZuDa" match. They should also check that a dotless "xzuda", a too-short name and another extension do not match.